The window-closing code looks up its "file writing failed" message by the bare row number 100, and the switch path uses its own local constant for the same row. Interface texts should be referred to by readable names instead of magic numbers, so that a renumbered or reused row cannot silently show the wrong message.

Today OnWindowClosed calls engine::ui_string(100) when session_.write_back() fails. It joins that text, a space and the document path, converts the result with engine::to_utf8 and reports it through platform::report_failure_message. Nothing ties the number 100 to its meaning. The file holding CloseBeforeSwitch separately defines file_writing_failed_row = 100, so the same row is spelled two ways. I want both places to use the named entry engine::ui_text::file_writing_failed and look it up through core::ui_string. The title, toolbar labels and tests move to named entries the same way, which keeps every caller consistent. The message format stays as it is: text, space, path.

This file also needs new includes: core/interface_texts.h, engine/document/ui_text.h, and utf16.h from its new place under engine/text. The old engine/document headers go. I should still check that no other caller depends on the old header locations. Tests should confirm that a failed write-back reports the file-writing-failed text followed by the path, and that the named rows resolve to the expected texts.